The main window reaches into the settings window's device page and drives its combo boxes one by one: device, range, base, IRQ, DRQ and the manual-range checkbox. Each caller keeps those widgets in step by hand, so they can drift from the state. The page should instead show what the state holds, and keep it in sync after every change.

Right now ApplyListedRange appends a formatted range item to ComboBoxSencivity when the range is newly added, then sets that combo's index. ApplyManualInputRange sets CheckBox8's tick to match manual, disables the range combo when the range is not manual, and calls Settings->ApplyManualInputRange. ShowDeviceChoice only sets ComboBoxDevice's index. All of this duplicates what State already records. The list entries live in State.RangeList, and the other paths in the form are moving to a single Settings->Device page that draws itself from State. So my plan is for these handlers to write the state and then call Settings->Device->Show(State). I don't want to keep patching individual widgets.

For a listed range I store range.index in State.ChosenRangeIndex before Show, so the page rebuilds its list and picks the item itself. The added flag is no longer needed here. For manual input I hand the choice to session_.InputRangeModeChosen, so the mode change goes through the session, and then redraw. ShowDeviceChoice goes away, since setting State.DeviceIndex and calling Show covers it. I still need to check which callers use it. A test should check three things: a newly added range shows up as the chosen item, turning manual mode off disables the range box, and a device index of -1 leaves nothing chosen.